Two failure paths in CompressFiles need fixing and tests. First, a listed path that turns into a FIFO or a folder after the listing is rejected before packing as a file that cannot be opened. It should instead be refused as a source that cannot be read, with "Error:Error opening <path>" as the last log line, the call returning 0 and no volume left behind. Opening it must not block waiting for a FIFO writer. Second, when the disk fills, the volume is deleted but the process may still hold its file open. The space then stays used after the name is gone. That hold must be released.

Today CompressFiles builds a TZipSource for each path and checks source.Error(). That value is nonzero whenever the file is not open as a readable regular file. So a FIFO or a folder that replaced a listed file goes to RaiseCannotOpen, the same route as a path that cannot be opened at all. I want those two cases told apart. A path that opens but is not a regular file should reach AddZip and fail there as an unreadable source. Only a path with no stat status at all should go through RaiseCannotOpen. Reopen needs to clear status_ first, or a stale mode from an earlier pass would hide a real open failure.

The full-disk case is in the volume cleanup. When CloseZip throws, the code only notes that the volume goes anyway and deletes the files by name. If the archive handle stays open, the deleted inode keeps its blocks, and a disk that is already full stays full. Retrying CloseZip makes no sense on a full disk. I want a call that closes the archive file, drops the directory and clears the name without writing anything. It must do nothing when no archive is open, and the cleanup calls it only in the catch.

For the FIFO test, I can make the FIFO with mkfifo and a folder with create_directories, then list each after a real file. For each one I expect a return of 0, the exact log line "Error:Error opening " plus the path, and no volumes on disk. If the test hangs, the open is waiting for a writer, so it also covers that part. A device is covered by the same rule, but I leave it out of the test.

For the full-disk test, I run the work in a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. That makes a 500,000-byte random file fail to fit. The child checks that CompressFiles returned 0 with an "Error:" log line. It then scans /proc/self/fd for any link starting with the first volume's name and returns distinct codes for each failure. The parent checks the result and that no volumes remain on disk.